The operation password can be typed in three places: the upload panel, the group lists and the management console. Today they drift apart. The console takes a copy of the main window's box when it opens and then ignores later typing. The group lists copy it only when reset. Closing the console loses what was typed there. A teacher can see one password in one box while a different one is sent from another. The wanted outcome: one password per logged-in session. Every box shows it, every request uses the one typed last, and logging in as another account clears it.

Right now each window owns its own copy of the operation password. UploadPanel keeps it in Text4 and exposes it through setGroupPassword and operationPassword. GroupListsPanel keeps its own in Text11. It forwards edits through a passwordChanged signal, and resetUpload(operationPassword) writes the upload panel's value back into Text11 behind a QSignalBlocker. The console fills txtSuperPassword from Text4 once, when it is created. The existing lifecycle test pins that down: after the console exists, changing Text4 to "other" and logging in again leaves the console showing "oper-pw". Another test expects a reopened console to have an empty box. So the value lives in widgets, and each copy goes stale as soon as someone types elsewhere.

I want the password to live in one place that outlives any window: a Session object on the AppContext, next to the login state. It holds operationPassword, setOperationPassword and logInOnline. A small helper, bindOperationPassword, ties a QLineEdit to it in both directions, so typing in any box updates the session and a session change refills every bound box. I could instead add more signals between the panels and chain copies, which is what passwordChanged and resetUpload already do. But the console is created and destroyed on demand, and every new window would need more wiring. One owner with bound views removes the copying altogether.

Sends must read the session, not their own box. GroupListsPanel::uploadGroups checks and sends m_context.session.operationPassword(). UploadPanel::updateSendEnabled decides from the session too. Since the session may already hold a password when the panel is built, updateSendEnabled(false) has to run once at construction, or Command13 would stay disabled. resetUpload loses its argument, because there is nothing left to copy. The console probably needs the same binding on txtSuperPassword, and its send path still needs a look to make sure it reads the session. The panel test replaces setGroupPassword with m_session.setOperationPassword.

There are edge cases. Reopening the console should now show what was typed before it closed, because the value belongs to the session, not the window. The old "empty after reopen" expectation turns into "still shows typed", in both the console and Text4. Logging in as another account must clear the password so it does not carry over. That reset belongs in logInOnline, and it is why the test helper loginOnline should go through session.logInOnline instead of setting LoginUser and LoginDigest by hand. Text set with setText, not just with keystrokes, must propagate too.

In the console test I'll replace the "later changes do not reach it" assertion with a test that types into Text4, then Text11, then sets the console box. After each step all three boxes should show the same value, and the session should match. Then I open the console's management view, set Text4 back to "oper-pw" after "x" was entered in the console, and press Command4. The server should answer "操作成功！", which proves the last-typed value is the one sent. Finally, logging in as teacher2 should leave all three boxes empty.